The sources don't follow one layout. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies sit on their own lines, the cube drawing packs a texture coordinate and a vertex onto each line, and the trailing comments in the overlay header are padded to an old column. Running the project formatter over these files rewrites most of them. I want every affected file, including the renderer, its header, the tests and the shell, to already match what the formatter produces. Rendering and timing behaviour must not change.

Right now the renderer puts the opening brace of every function on its own line. That covers `bind`, `drawOutline`, `advanceCounters`, `stepOverlay`, `drawPanel`, `drawCube`, `drawPictureOverlay`, `drawLetterbox` and `drawFrame`. Short guarded statements are also split across lines, such as the `pictureIndex` wrap, the `overlayBrightness` decrement, the early return when not drifting and the picture clamp. `drawCube` writes `glTexCoord2f` and `glVertex3f` side by side on one line, four pairs per face. The formatter's style is different: braces attach to the signature, short `if` and `for` bodies stay on one line, and each statement gets its own line.

The fix is to bring everything to the formatter's output in one pass, so later changes only show real edits.

I could configure the formatter to keep the current brace placement and split `if` bodies instead, since that is what the code already does. I'd rather take the attached-brace, short-statements-on-one-line style. It makes these small GL helpers and the guard clauses in `stepOverlay` more compact. The one place it adds length is `drawCube`, where the paired calls become one call per line. That is longer but unambiguous, and the formatter would split them anyway. The cost is some vertical space, and it is worth it for a layout nobody has to maintain by hand.

Nothing semantic may change, and this code is fragile in specific ways. The arithmetic is deliberately done in double and rounded back to float at fixed points. Examples are `float(double(frameCounter) + 1.5)`, the 0.001 scroll step, the 0.08 drift and the 0.003 brightness step. `drawPanel` has the explicit note that aspect times x times 50 is rounded once. Reformatting must not regroup any of those expressions. In `drawCube`, each texture coordinate has to stay immediately before its vertex, and the order of vertices and the half-length normals must be kept exactly. The comments about unnormalised normals and the outline's lower edge stay where they are. The multi-line `drawPanel` signature and its calls stay wrapped, with only the brace moving.

The same pass has to cover the neighbours. In the overlay header, the `OverlayStep` member comments get realigned to the narrower column. In the overlay tests, `SetUp`, `run` and the `TEST_F` bodies get the same brace and one-line-loop treatment. The assets test helpers `put32`, `solidBitmap`, `picturePath`, `texels` and `resetSlots` change the same way, as do the shell's `resetShellState` and `runDemo` loop guards. In `runDemo`, the comment about F1 with Escape re-creating before exit must stay next to its block, and the order of the `done` checks and `swapBuffers` must not move. Other files in the project probably need the same treatment, and I'll check the rest of the tree with the formatter before calling it finished.

To verify, the existing tests should pass untouched in meaning: `FirstPictureCycle`, `ResetFrameCollapsesTheOutline`, `FullCycleOfAllPictures` with its 646 times `PICTURE_COUNT` cycle, and `CountersAdvanceIn32BitSteps` with its exact float comparisons. Those exact comparisons would catch an accidental regrouping of the counter arithmetic. On top of that, a formatter dry run over the touched files should report no changes.